When the command-line tool gets bad arguments, such as a missing required option or an unknown flag, it exits with whatever code the argument parser picks, and that code differs by error type. Scripts need one fixed usage-error status, 2, so they can tell usage mistakes from runtime failures. `--help` and `--version` must still exit with 0.

Right now `main` parses with `CLI11_PARSE(app, argc, argv)`. That macro catches `CLI::ParseError` and returns `app.exit(e)` unchanged, so the process status is CLI11's own code for each error kind. A missing `--player` on the single command and an unexpected extra argument probably end with different non-zero values. I still want `app.exit(error)` to do what it does now, which is print the help, version text or error message to the right stream. I just want to change what we return afterwards. So I'll write the try/catch myself, call `app.exit(error)` inside it, and return 0 when it reports success and a fixed usage status otherwise. Mapping each CLI11 error type to its own code would be fragile, and nothing needs that detail.

The 0 case covers `--help` and `--version`, because CLI11 raises those as parse errors with a success code. I should check that the `Run*Command` functions never return 2 for runtime failures, or the two cases blur again. Tests should check three things: a missing required option exits with 2 and still prints its message, `--help` exits with 0, and an unknown subcommand or option exits with 2.